The gzip compression helper used to build test inputs is defined privately inside one reader test file. Other tests that need gzip-compressed fixtures cannot reuse it without copying it. It should live in one shared place that any reader test can include.

Right now this test file defines two local helpers in the test namespace. `Zlib` calls `compress2` at level 6. `Gzip` sets up a `z_stream` with `deflateInit2`, using window bits 15 + 16 to get the gzip wrapper. It sizes the output from `deflateBound` plus 32 bytes of slack, runs a single `deflate(Z_FINISH)`, and trims the result to `total_out`. Because `Gzip` is file-local, any other reader test that wants gzip fixtures would have to duplicate it. I'll move it into a shared `Gzip.h` and include that header here. `Zlib` stays where it is for now, since only gzip is needed elsewhere.

The shared version should keep the same signature and the same behaviour, so existing call sites here compile and produce the same bytes. I still need to check that the header declares `Gzip` in `wexlan::io::test`. I also need to check that it is inline or has a matching source file in the test build, so two test files that include it don't hit duplicate-symbol errors. The existing gzip-reading tests pin this down: they should still pass unchanged.